The test sources for the network lobby do not follow the project's automatic formatting style. Some lines go past the column limit while others are wrapped early. Template headers, multi-argument lambda calls and QTest::newRow data chains are laid out by hand in different ways, and one wrapped string literal is one column out of line. As a result, running the formatter on this file gives a noisy result, and real edits get mixed up with whitespace churn. This file, along with the other test files, should read exactly as the formatter would write it, with no change in what any test does.

This file is a Qt Test suite for the LAN lobby. It has helpers such as aspetta, which waits on a QCoro task, and leggiAlmeno, which polls a QTcpSocket through QTest::qWaitFor, plus slots that drive frmclient and the server screen. The logic is fine. The layout is not: several spots were formatted by hand and do not match what the formatter produces. The sibling test files have the same drift, including the modem transport test, the server-list test and the modem lobby test. This should be treated as one formatting pass across the tests, not a fix to this file alone.

The differences fall into a few groups. The template header is written "template <typename T>", but the style wants no space after "template". In leggiAlmeno, the lambda given to qWaitFor sits inline, and the timeout 5000 trails after its closing brace. Because the lambda is not the last argument, the formatter puts each argument on its own line and indents the lambda body under it. Some calls are wrapped even though they fit within the limit once joined: the QCOMPARE on s->geometry() and the two QTRY_COMPARE calls on c->txtoutput->text(). Others run past the limit and need breaking. These include the QVERIFY2 on the message box text and the QCOMPARE of c.ListaServer() against a two-entry list, where the argument goes to a second line aligned after the opening parenthesis. The listaserver::riscrivi call inside QVERIFY gets broken right after its opening parenthesis instead.

The QTest::newRow rows in the server-list data function are the most visible group. They are hand-aligned so each continuation << lines up under the first one. The formatter prefers to break once after newRow(...) and then put the whole stream on one indented line when it fits. The "already listed, other case and blanks" row already follows that form, so the other rows should match. The two-line literal about the lost connection also needs its second piece moved one column so it lines up with the first quote.

I am not changing any of this by hand one line at a time. Running the formatter over the test sources is the only way to be sure the result matches what the formatter expects. Hand edits would just bring back the drift. That is also why the other test files change at the same time, with trailing-comment alignment dropped to a single space, a nested ternary laid out in columns, and a short initTestCase body collapsed onto one line. I do not want to adjust the style rules to fit the existing code. Several of the hand layouts contradict each other, so no single setting would keep them all.

The main risk is changing meaning by accident. Adjacent string literal concatenation must still join into exactly "The connection was lost.\nNo player is still connected on the network." Only the whitespace between the two pieces moves. The argument to Q_UNUSED and the comment beside it stay as they are. The 5000 timeout must remain the second argument to qWaitFor and must not end up inside the lambda. Reordering includes or rewrapping comments would go beyond what is needed here.

No new test is needed, because behaviour does not change. The check is that every suite builds and passes exactly as before. A second run of the formatter on these files should then produce no changes at all, and that is what keeps later edits readable.